When an index file is closed while a change journal is active, the journal still thinks it owns that handle. If DOS hands the same handle to another file later in the operation, that file's writes are journaled against the old path or not tracked at all, and the final flush touches a handle the journal no longer owns. Closing a file mid-operation needs to work correctly, and any flush error at that point must be reported.

Today `ChangeJournal` matches files only by `HFILE`. `watch()` returns early if the handle is already in `m_files`, and `before_write()` and `commit()` find entries the same way. `OpenIndex`'s destructor closes its handle without telling the journal. Since DOS reuses freed handles, a newly opened index can get an old handle. It is then never registered, and its writes are saved under the stale entry's path. `commit()` also calls `io::commit` on whatever file that handle now refers to. So the journal has to be told when a file closes. I'll give it an `unwatch()` that forwards to `m_outer` like `watch()` does. If flushing is on and the entry has recorded data, it commits the file while the handle is still valid and stores the first error in `m_failure`. Then it sets the entry's handle to 0 rather than erasing it, so the entry keeps its index number and path and later numbering is unaffected.

With closed entries zeroed, the dedupe in `watch()` can go, because a reused handle gets its own entry. `before_write()` must skip a zero handle, and the `commit()` flush loop must skip zeroed entries. `commit()` should also return a stored failure before flushing, so an error from close-time flushing is not lost. `OpenIndex` calls `unwatch` before `io::close` when a journal is active. A test should close an index and open another that reuses its handle, write to both, and check that each write is recorded under its own path. It should also check that a flush failure at close comes back from `commit()`.